Saving with replace_file to a path that is not an ordinary file needs defined behaviour. If the path is a character device or a named pipe that a program is reading, the text should be written into that node, and the node itself must stay in place. A pipe with no reader should be refused at once instead of hanging the window. A folder should be refused. In every case no leftover or temporary entries should appear next to the target. Users do point output at pipes and devices, and quietly swapping such a node for a plain file breaks whatever depends on it.

replace_file is tested today for new content, shorter content, a short write that has to leave the old file whole, and a missing folder. The short-write test suggests the function protects the old contents, probably by writing a sibling file and renaming it over the target. That is the right approach for a regular file. For a device node or a FIFO it would put a regular file where the node was, and I need to check the implementation to be sure what happens. A folder target, depending on how the rename is done, could fail late or leave a temporary file behind.

The behaviour I want is to look at what the path is before deciding how to write. For a regular or missing file, the careful replace stays as it is. For a character device or a FIFO, the function opens the existing node and writes into it, without creating or renaming anything. For a FIFO the open has to be non-blocking. A blocking write-only open on a pipe with no reader waits until a reader appears, which would freeze the GUI. With O_NONBLOCK the open fails straight away when nobody reads, and that failure should be reported as false. A folder is refused.

This needs a test, because none of it shows up with ordinary files. I'll make it data-driven with four rows: device, pipe with a reader, pipe without a reader, and folder. Each row has an expected return value. Creating a device node needs CAP_MKNOD. I'll make a private node with /dev/null's numbers, makedev(1, 3), inside the temporary directory so the real /dev/null is never touched, and QSKIP when mknod is not allowed. The reader for the pipe row is opened O_RDONLY | O_NONBLOCK before the call. That open succeeds without a writer, and the writer's later non-blocking open then succeeds too.

The checks have to show that the node was never replaced. I'll stat the node before and after the call and require the same st_ino and the same file type bits. Then I'll list the directory, including hidden and system entries, and require exactly one entry named node, so a stray temporary file fails the test even when the call returns false. For the pipe with a reader, I'll read from the reader descriptor afterwards and require exactly "speech". That proves the bytes went through the pipe and were not lost.

The test needs fcntl.h, sys/stat.h, sys/sysmacros.h for makedev, unistd.h and QFile for encodeName. Any implementation changes stay inside replace_file. The text panel's import is getting a similar refusal of non-regular files, and the two are worth keeping consistent, but this test only pins down the writing side.